When a FIFO sits where system.cfg is expected, the game hangs forever at startup, because reading the settings blocks while waiting for a writer. The same hang can happen with the log, the high scores and the saved game. Anything that is not a plain file should be treated as missing, so that the defaults load. The next save should then put a normal file in its place.

Today the settings reader calls std::fopen(name, "rb"). Opening a FIFO for reading blocks until some writer shows up, so a FIFO named system.cfg stops the start for good. I plan to open with O_NONBLOCK and fstat the descriptor. If it is not a regular file, I report FILE_MISSING just as a missing file would be. Then I clear O_NONBLOCK and fdopen the descriptor. Checking the name with stat before an ordinary fopen would leave a gap in which the file could change between the check and the open. Checking the open descriptor avoids that. The store reader and plain_copy need the same treatment, so the check belongs in one helper in the platform layer.

The test runs in a forked child under alarm(30), so a hang shows up as -14 instead of a stuck test suite. After settings_load and a save with g_cfg_music_vol at 12, system.cfg must be a regular file holding the defaults, 40 entries, with Audio.MusicVol set to 12. I still need to confirm that settings_save replaces the FIFO rather than writing into it.